Several source and test files no longer match what the project's code formatter produces. Hand-aligned tables, packed call arguments and over-long lines mean that anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own edits. That makes reviews noisy and blame history harder to follow. The wanted outcome is that these files, including the XML serialisation tests, already read exactly as the formatter would write them. No behaviour, test expectation or byte of test data should change, so the existing tests keep passing unchanged.

The XML serialisation test file is written in a hand-tuned style the formatter does not keep. The `cases` table in ColourSchemeFromTheTableThenFromColorsXml packs several initialisers per line and pads them into columns. The `r.colour` and `r.integer` registrations in the TXBrush and TXColours class implementations put the property name and both lambdas on the call line, or wrap in their own way. The "UTF-16LE mark" entry in AByteOrderMarkIsHonoured breaks inside the `+` expression. The Caption expectation in FrameRoundTripWithControlsInsideTheFrame is one long line. The formatter rewrites every one of these, so the file is not stable under it.

The fix is to take the formatter's output as it is, not to argue with it. I could fence the tables with formatter-off comments to keep the columns. That would leave islands of private style that every later editor has to respect, and the column alignment was never carrying meaning. One entry per line is also easier to extend and to diff. So the colour cases become one struct per line. Each lambda-heavy registration call opens its parentheses, then puts the property name and its getter and setter on the following lines. The byte-order-mark entry puts its label on one line and the whole concatenated byte array on the next.

The one place I check carefully is the Caption literal. It is split into two adjacent literals, `"...Gr\xF6\xDF"` and `"e</property>"`, on purpose. Without the split, the hex escape would swallow the following `e` as another hex digit. The formatter only moves the second literal onto a continuation line. Adjacent string literals still concatenate at compile time, so the bytes searched for are the same Latin-1 sequence, and the escape still ends where it should. Breaking inside a single literal would be wrong, and that is not what happens here.

In the other spots, the contents must stay exactly as they are. The colour cases keep the same seven entries in the same order, with the same in, field name, out and found values, and the last entry keeps `false`. The registrations keep the same property names, getters and setters, and the `r.object("Brush", ...)` line is left as it is. The UTF-16LE expression still prefixes `\xFF\xFE` to `text.size() * 2` bytes of `text.utf16()`.

The same treatment applies elsewhere. The `sources` table in `Txmlser::set_colors` goes to one colour per line, and it keeps its 32 entries starting with `0`, so the loop that indexes it from 1 is unaffected. The `Txmlser` constructor collapses to a single line. The `kColorNames` table goes to one pair per line. The ini-file tests get their continuation literals re-indented and a long `EXPECT_EQ` wrapped. Probably other files the formatter touches need a look too, so that the whole tree settles at once rather than drifting again.

No new test is needed, because nothing observable changes. What has to hold is that the existing XmlSer and IniFile tests still compile and pass with identical expectations. That covers the byte-level Caption check, the colour-scheme cases and the byte-order-mark cases. The other check is that running the formatter over these files afterwards leaves them untouched.